Walking a large document is slower than it should be because every tag and attribute the walk hands out is a separate heap object, and the item list that caches them per tag can only hold elements it either deletes or ignores. The tag code needs to keep these objects in storage that belongs to someone else, and the list must still tear them down properly when it is cleared or destroyed. The list should also stop paying for zeroed slot memory it never reads, and should be cheaper per instance, since every tag holds two of them.

Today each CXMLItemHolder carries an `owns` byte that is really a yes/no. Clear walks the entries, deletes the ones marked as owned, and hands the slot array back through MemFree. Add grows the slot array through MemAlloc or MemRealloc from tkv/memory.h, starting at 4 slots and doubling after that, and stores `owns` as a cast of the bool. This fits only two cases: the list deletes the element, or it leaves it alone.

The tag code is about to build children and attributes with placement new in storage it owns itself, an arena shared from the creating tag down its children. The list cannot delete such elements because it does not own the memory. It cannot skip them either, because a CXMLTag holds COM pointers and its own lists, so its destructor still has to run. I need a third kind of ownership: run the destructor, free nothing. The `owns` byte already has room for it. I will turn it into named values: nothing, delete, destroy. Clear then compares against each value explicitly instead of testing for truth. Add keeps its bool signature so that callers such as the attribute constructor, which still calls `Add(this, true)`, map to delete or nothing. A second entry point files an element as destroy-only. Both go through one private routine that holds the growth logic Add has now, so the two paths cannot drift apart.

I considered giving the list a pointer to the arena, or a deleter callback per entry. A per-entry function pointer would make every holder bigger. Having the list know about the arena would tie a generic container to the tag's storage scheme. An extra enum value in a byte that already exists costs nothing.

For the slot array I am switching to std::realloc and std::free. Slots are always written before they are read. MemAlloc probably hands out zeroed memory, which costs time and probably misses the allocator's fast path. std::realloc also accepts a null pointer, so the alloc-or-realloc branch goes away, and the header include can go too. I still need to check that nothing else in this header depended on tkv/memory.h being pulled in. Clear still resets count and capacity and nulls `items`, so clearing twice stays harmless. A failed growth still returns -1 and leaves the entry out, so the caller, not the list, must destroy what it built. The tag code's failure paths call the destructor directly rather than delete, and that matches this rule.

To make each list smaller, `growBy` becomes a static constexpr, because no instance ever sets it to anything but 100. I will reorder the fields so the three ints come together and the bool comes last. Before doing this I must confirm nothing assigns `growBy`.

Tests should pin down the ownership modes. An element entered through the destroy-only path has its destructor run exactly once on Clear and on list destruction, and its storage is not freed; an instrumented type in a caller-owned buffer can show this. Elements added with owns true are still deleted, and those added with false are left alone. Past the first four entries, and across later doublings, lookups still find every entry after the list sorts. A tag whose children and attributes come from the arena should tear down cleanly along the whole tree.